The level lists are about to gain per-level records: the fewest moves and the shortest time of a winning attempt. When a new game version ships its level list, the player's copy is rebuilt from it. Only the completed flags survive that today, so records would be lost on every update. The player's own levels, kept in folders outside the shipped ones, are also dropped. The sync should carry records across, keep the better one when both sides have one, and keep the player's own levels after the shipped ones. It should still rewrite the list only when something actually differs.

Today MergeLevelEntries walks the player's list from entry 1 and collects the file names of completed levels into a set. It then copies every shipped entry and marks it completed when its name is in that set. Anything else the player's entry carried is ignored. Any player entry whose file the shipped list doesn't name vanishes from the merged list. SameEntries compares only file names and completed flags, so it decides whether the file needs rewriting. CEntryWriter writes position, filename and completed itself, duplicating what CLevelList::Write does.

With myBestMoves and myBestSeconds now part of CEntry, that set of names is too little. I'll replace it with a map from file name to an accumulated entry. Several player entries can name the same file, so I combine them: completed is ORed, and each record takes the better of the two values. I'll add a small Best helper with 0 meaning "no record". When either side is 0 it returns the sum, which is the other value; otherwise it returns the smaller. Each shipped entry is then combined with its map entry the same way, rather than overwritten. Entry 0 is the current-position slot, not a level, so it is never looked up in the map.

Writing these records by hand in CEntryWriter would leave two serializers to keep in step. Instead it calls CLevelList::WriteEntry, which writes best_moves and best_time only when they are above 0. A list without records therefore stays byte for byte what it was. SameEntries must also compare both record fields. Otherwise a merge that changed only a record would be judged equal, and the record would never reach disk.

For the player's own levels I could add a flag to the file, but myOwn is documented as runtime-only and never read or written. So the sync has to infer ownership. I'll take the folder part of each shipped file name, everything before the last '/' or "" when there is none. Any player entry whose folder isn't in that set is treated as the player's own and appended after the shipped entries, in the player's order, unchanged. A level in a shipped folder that the new version no longer lists still disappears, which is the intended meaning of an update. Entry 0's folder also goes into the set. If its name is empty, that adds "", which would drop own levels that sit at the top level with no slash. That case needs a look.

Other edge cases: a player entry with an empty file name is skipped in both passes. An own level listed twice in the player's list would be appended twice. I'm not deduplicating there, which mirrors how the player's list already holds it. I should still confirm that is acceptable. Records on the shipped side are normally 0, but combining with Best rather than copying keeps the merge symmetric if they ever aren't.

Tests should pin these behaviours. Records survive a merge. When both sides hold one, the smaller value wins, and 0 never beats a real record. Moves and time are chosen independently. Duplicate player entries combine. Own levels outside the shipped folders come after the shipped ones in order, while a removed shipped-folder level is dropped. A difference only in best_moves or best_time makes SameEntries report a change. A list with no records serializes exactly as before.